The engine render tests have become hard to read. The lyrics test repeats the same fetch-and-check pattern after every step, so the timeline it exercises (karaoke off, playback, the adjust offset, pitch 200, a missing file) is buried in boilerplate. Below it, two file-local helpers each compute a squared error between the original signal and the rendered output, one over the left channel and one over both. I want the lyrics test to read as a short timeline, with each moment checked as one compact line of state. I want a single error measure that both the offset search and the gapless-join checks use. What the tests verify should stay essentially the same.

The lyrics test opens a four-second tone and writes an LRC file with a title tag, three timed lines and one untimed line. It then calls `engine.lyrics(&d)` after every step and checks `LineCount`, `Key` and `Text[5]` in separate assertions. It checks that the count is 0 before `setKaraokeUse(1)` and 4 after. It checks the line at 1.1 s and at 2.9 s, again after a 500 ms lyrics adjust, and after pitch 200 moves the track to 3.6 s. It also checks that an adjust of 1001 and a missing file are refused. The checks are right, but every moment takes three or four lines, and a failure shows only one field at a time.

I plan to give the test a small lambda, `line`, that fetches the lyrics and formats count, key and current text as one string, such as "4:1 one". It returns "none" if the fetch fails. Each moment then becomes one `EXPECT_EQ`, and a failure prints the whole state. Before karaoke is on I expect "0:0 ", which also pins down that the key is 0 and the current text is empty. I write the LRC content inline as a string and pass `dir.write(...)` straight to `setLyricsFile`. I pass the tone options in the `wav` call instead of naming a `Tone`. Setup calls that must succeed in sequence, `setKaraokeUse(1) && play()` and `setLyricsAdjustMs(0) && setPitch(200)`, go into one `ASSERT_TRUE` each. I keep the comment about the untimed line sharing 2.0 to 3.5 with "two", and the pitch comment.

There are trade-offs. The count of 4 is now first checked at 1.1 s, not right after karaoke is turned on, which is fine because it is part of every later string. The old check that `Text[4]` is "two" at 2.9 s goes away. The comment keeps the intent, and the key of 3 with "untimed" still shows where the untimed line sits. Combining setup calls with `&&` makes it less clear which one failed, but those calls are not what the test is about. `Text[5]` must be a NUL-terminated char array for the string concatenation to work. It is already compared with `EXPECT_STREQ`, so that holds.

In the anonymous namespace, `bestOffset` sums squared left-channel error inline for each candidate offset. `rmsError` computes the RMS over both channels for a fixed offset. These are the same sum with a different channel count and a final square root. I plan to write one `rms(out, x, offset, from, to, channels = 2)` that indexes `out[2 * (offset + i) + c]`, divides by `channels * (to - from)` and takes the root. `bestOffset` will call it with one channel and keep the smallest value. Since the window length is fixed during the search, the square root and the division do not change which offset wins. `rms` must be declared before `bestOffset`, and the existing bounds check must still skip offsets that would run past the output.

The only other user is `TracksJoinWithoutAGap`. Its two `rmsError` calls become `rms` with the default of two channels, so the result is the same and the `row.maxError` bounds still apply unchanged. I should check the rest of the file for any other use of `rmsError` before removing it.

As for testing, this is the test code itself. It should pass unchanged against the current engine, and the formatted strings should fail with readable messages if lyrics timing regresses. Running the join cases should confirm that the shared helper gives the same offsets and errors as before.